Several host test files each carry their own copy of the same test doubles: an app stub, a runtime that runs each task on its own thread, a webview that records deliveries, and a reply sink that waits for the answer envelope. The updater plug-in test has its own versions too. The copies have started to drift apart in naming, locking and how they wait. This makes every new plug-in test slower to write and harder to keep correct. The updater test should use one shared set of doubles and keep its behaviour, including the 60-second wait and the "no answer" result on timeout.

The updater plug-in test defines four test doubles in its anonymous namespace. ThreadRuntime starts a std::thread per spawned task and joins them all in its destructor. RecordingWebview stores every delivery under a mutex and filters by callback id through delivered_to. AnswerSink holds the single envelope and waits on a condition variable for up to 60 seconds, returning Json("no answer") if nothing arrives. FakeApp wires a Context, an EventBus and the thread runtime together and runs post_to_main work inline. The HTTP plug-in test has almost the same ThreadRuntime and app, plus its own webview and a promise-based FutureSink. Other tests already pull a RecordingSink and RecordingWebview from a shared fakes header in namespace testing.

The cause is simply duplication. Nothing connects these copies, so each test file grows its own variant. I want one shared header under namespace test that provides a RecordingSink with a wait_for_first(timeout) returning std::optional<std::string>, a RecordingWebview, a ThreadRuntime, and a StubApp templated on the runtime type. The template matters. The updater and HTTP tests need real threads, so they use StubApp<test::ThreadRuntime>. The core-plugin test can use StubApp<WorkerPool>. A single fixed runtime in the stub would force one of those choices on everyone.

I considered keeping each sink's own waiting style, a condition variable in one file and a future in the other, but a promise can only be set once. A sink that records and lets a test wait for the first envelope covers both. With std::optional, each caller decides what a timeout means. In call I parse the answer if there is one and otherwise return Json("no answer"), so the updater assertions see the same values as before. The timeout stays at 60 seconds. The HTTP test keeps its 20s.

Edge cases need checking. The updater tests call webview_->delivered_to(id), so the shared RecordingWebview probably has to offer the same per-callback filtering, and it must lock around its store because deliveries come from worker threads. The old FakeApp exposed context_ and events_ as public members. I still need to check whether any updater test touches app_.context_ directly and whether StubApp allows that. Destruction order also matters. app_ is declared after work_, so it is destroyed first and its ThreadRuntime joins the install threads before the scratch directory goes away. That order stays the same. A joining destructor in the shared runtime keeps it safe.

Other things change alongside. The includes drop condition_variable and gain optional. mutex stays, since the install log probably still locks. Tests that said using testing::... now refer to test::..., and the old fakes header goes away. The two bridge-level host programs also had identical FolderAssets classes and a detached 90-second timeout thread, so those move into small support headers as well, with the same behaviour.

No new test is needed for this refactor. The existing updater cases should pass unchanged: a signed 1.2.0 offer is found, downloaded and installed through the plug-in, with the same deliveries on the channel and the same answers. The suite should also not hang when a command never answers; it should report "no answer" after the wait. It would be worth confirming that wait_for_first returns the first envelope even if it arrived before the wait began.